The test double for an unreachable password key still follows the old interface: it throws from protect() and returns an empty optional from unprotect(). Password protection now reports failures as values with a cause, so the double has to report an unavailable key the same way. Otherwise the tests cannot express that case.

Right now UnreachableProtection throws std::runtime_error from protect() and gives std::nullopt from unprotect(). settings::PasswordProtection now declares protect() returning outcome::Expected<settings::ProtectedPassword, settings::PasswordError> and unprotect() returning outcome::Expected<std::string, settings::PasswordError>. The old overrides no longer match and will not compile. There is also a difference in meaning: the caller now gets a failure with a cause and a message instead of an exception or silence.

I'll have both methods return outcome::Unexpected holding one PasswordError with PasswordFailure::KeyUnavailable. That is the cause the sealed-file protection gives when its key can be neither read nor made. The existing text "the key of the protection cannot be reached" becomes the detail. A small private static helper builds that error, so the two methods cannot drift apart. The stdexcept include then goes away. Tests that use this double and expected a throw or a nullopt probably need a look. They should now check that both calls fail with KeyUnavailable and that callers handle it without an exception escaping.